Parsing a signal descriptor can stop making progress: once no further descriptor key turns up in the remaining text, the parser keeps going round without advancing. It should finish promptly and keep the name and values it has found. Key matching is also slower than it needs to be.

In ParseDescriptor, each pass searches forward from the current point for the next descriptor key using KeyAt. KeyAt compares the text against the entries of kDescriptorKeys in order with strncmp until one matches. When the search finds no key, key stays negative and the loop does `continue`. As far as I can tell, nothing between the search and that `continue` moves the point, so the next pass searches the same characters from the same place, finds nothing again, and the loop never ends. The fix is to `break` at that point, since there is nothing more to split. I still need to check that whatever follows the loop handles the final segment, the name or the last key's value running to the end of the text, so that it is still copied into its slot after the break.

While I'm here, I'll make KeyAt compare first characters before calling strncmp. Most positions differ from most keys at the first byte, so this skips nearly every strncmp call and strlen, and the results stay the same.

A test should feed a descriptor with no keys at all, one whose last key has trailing text, and one that ends exactly on a key. Each should return, and the name_slot and field_slots contents should be correct.